The exact-arithmetic LP support (the exact LP builder, its solver, the row and column size limits, and the helper-process machinery with its served/stopped/answered outcomes) currently sits unqualified in the same scope as the checker and search code. That makes the names easy to collide with other parts of the project and hides where they come from. Those facilities should live under their own clearly named scope, with the checker's elastic and cone solves and the search entry point still working exactly as before. Behaviour, limits and error codes must stay the same.

Right now `Checker::exactElastic`, `Checker::coneSolve` and `search` refer to `ExactLp`, `solveExact`, `EXACT_ROWS`, `EXACT_COLS`, `Helper` and `Served` by bare names. They are probably declared in a shared header, and nothing tells a reader that they belong to the exact-arithmetic and helper-process code. `ExactLp` and `Helper` are generic names, and `Served::STOPPED` and `Served::ANSWERED` could easily clash with names in other modules. So the header will gain a namespace, `exact`, and every user in this file has to say `exact::` explicitly.

I am qualifying each use instead of adding a `using namespace exact;` at the top of the file. A blanket using-directive would bring back the ambiguity the namespace is meant to remove, and it could quietly pick up an overload from the wrong scope. There are few uses: two `ExactLp` constructions, two size checks against `EXACT_ROWS` and `EXACT_COLS`, two calls to `solveExact`, and the `Helper` and `Served` uses in `search`. Spelling them out keeps the provenance visible at each call.

One thing to watch is the call `served(searcher, request(...), answer, stop)`. I am leaving it unqualified on purpose. `searcher` becomes an `exact::Helper`, so argument-dependent lookup should find `served` in `exact` if it moves there. If `served` stays in the enclosing scope, the call resolves as it does today. Either way I should check that only one candidate is visible. `request`, `decode`, `blankSimplex` and `serveSearch` stay in this file's scope. `serveSearch` is passed to the `Helper` constructor as a plain function, so it needs no qualification.

The logic must not change. The elastic check still rejects when `p.rows > EXACT_ROWS` or `n + 3 * p.rows > EXACT_COLS`, and the cone check when `n + p.rows > EXACT_COLS`. `exact` is still set from `sign == 0`, and the search loop still goes unsafe then safe. It still returns `PVERR_INTERRUPTED` on STOPPED and ends in `PVERR_SOLVER_FAILED`. The `static` helper is still built lazily on first use, before the same `blankSimplex()` ordering comment. The local `bool& exact` parameter in `exactElastic` shares the namespace's name. The qualified uses all come before the line `exact = sign == 0;`, but the parameter still hides the namespace for ordinary lookup inside that function. Whether `exact::ExactLp` there still finds the namespace depends on how qualified-name lookup treats a variable of that name, so I need to confirm it compiles cleanly. If it doesn't, I'll rename the parameter.

Other files that use these names need the same qualification, and the header needs the namespace wrapper. For testing, the existing exact-solve and search tests should pass unchanged. Worth pinning down: a model whose exact LP exceeds the row or column limit still makes the exact path return false, an exactly solvable elastic problem still reports `exact` true, and a call-back that asks to stop still produces `PVERR_INTERRUPTED`.